Serving a template page costs more than it should, and the work isn't quite consistent. The handler reads the template file to check that it exists, throws that text away, and then reads the file again to compile it. So the page can be compiled from different text than the text that proved the file readable. The request context and any data the page's data script returns are also copied more than once on the way into the render. Each page should be read once and its data passed through without extra copies. Output and precedence must stay the same: data-script entries still override the built `request` and `base_url`.

Today `renderTemplate` calls `readWholeFile(templatePath)` only to choose between a 404 and going on. It discards the text and calls `renderJinja`, which goes through `jinja::compileFile` and reads the file a second time. If the file is replaced or removed between the two reads, the page renders from other text than the one checked. A file that disappears in that gap gives a "parsing template" 500 instead of the 404. On the data side, `loadTemplateData` returns an owned optional map, but `renderTemplate` passes only a pointer into it. `buildRequestContext` then copies every entry with `insert_or_assign`, and `jinja::render` takes the context by const reference, so each value is converted from a copy.

For the file, I keep the text from the first read and compile that. `jinja::compileString` already takes a source string and a path. I'll add a private `renderJinjaText` that takes an optional source and compiles from it when present, otherwise from the file. The public `renderJinja` keeps its behaviour and simply passes no source. I'd rather not change `renderJinja`'s public contract to take text, because other callers probably rely on it reading the file.

For the data, the cheapest shape is to let the extra map become the context itself. `buildRequestContext` takes the map by rvalue, moves it in, and uses `try_emplace` for `request` and `base_url`. That keeps today's precedence: before, the extra entries overwrote the built ones, and now the built ones go in only where the extra map has no such key. In both cases an extra `request` replaces the built one whole rather than merging. I keep the pointer overloads of `buildRequestContext` and `renderJinja` as thin wrappers that copy the caller's map, so existing callers' maps are left untouched. I also add an overload of `renderJinja` that takes an optional map by value.

The render needs to accept ownership too. I add a `jinja::render` overload and a `detail::renderTemplate` overload that take `HostMap&&`. I also add rvalue `Value::fromHost` overloads that move strings, lists and maps out, and fall back to the const path for scalar kinds. `ContextVars` then gets a constructor for a mutable map, so that `find` moves each looked-up entry into its cache. One subtlety: after a move the map still holds a hollow value under that key. That is harmless only because `find` checks the cache before the map, so a second lookup of the same name never reaches the moved-from entry. `Renderer`'s constructor has to become a template over the map type so that both `ContextVars` constructors can be chosen. The owning `renderTemplate` moves the context into a local so that the renderer holds a named lvalue.

Edge cases to watch: a missing template must still give the 404 before the data script runs, which holds because the read and check stay first. No extra data at all must still yield a context with just `request` and `base_url`. The pointer wrappers must copy, never move, because the caller still owns that map.

Tests should pin the precedence: an extra `base_url` or `request` wins, and an extra `request` fully replaces the built one, leaving no `form` or `headers` inside. They should check that rendered output through the owning path matches the const-reference path for nested lists and maps, and that a variable used twice in a template renders the same both times. They should also check that the 404 still comes back for a missing file, and that a map passed through the pointer overloads is unchanged after the call.